A printed page can currently lose content or show it wrongly. FitPicture's size can distort a picture, and pictures can run past their 5700-twip box or off paper narrower than the layout assumes. A small picture placed halfway down its box can end below it. Each description prints as a single line, so long text runs off the paper and multi-line text can spill into the lower picture. I want every picture kept whole, in proportion and inside its box on any paper width. Descriptions should wrap, stay inside their area, and show a visible "…" when cut. I also want a way to get the composed page without printing it or advancing the picture counter, so a preview can match the printout.

Today PrintPage sets state.size from FitPicture and paints each slot at page::PictureLeft and page::PictureTop. A large picture is stretched to FitPicture's width and height. A small one is drawn at its own size, starting at top plus half of PrintHeight. Nothing checks the result against the box or against the printable width the surface reports. The description is one surface.Print call at GetTextX, with no wrapping and no bottom limit. So a 10000 x 5700 HIMETRIC picture in the upper slot starts at 5550 and ends well below 8400, where the box ends. A 16933 x 12700 picture comes out at a distorted 9251.81 width, and a long or multi-line caption runs off the page or into the lower box.

For pictures I am adding a box per slot. It starts at 2000 and is page::BoxHeight high. Its width is page::BoxWidth, or less where the printable area ends sooner; if nothing is left right of 2000 the box is empty and the page fails. I want to keep the designed result wherever it is still right, rather than always fitting into the box. A large picture keeps FitPicture's size if that stays within 2 % of the picture's proportions and within a twip of the box; the one-twip allowance exists because of the 5700.49 case. Otherwise it gets the largest proportional size that fits, at the box's top left. A small picture keeps its own size and its offset of half its HIMETRIC height. It moves up only as far as needed to end at the box's bottom, and if it is wider than the box it is fitted like a large one. A width or height of zero or less gives an empty placement, and for a picture with a positive width PrintPage reports that as InvalidPicture.

Descriptions need real text metrics, so PrintTarget gets textWidth and printableSize, and PrintSurface exposes ScaleWidth, ScaleHeight, TextWidth and TextHeight. Every implementer of PrintTarget, the real printer backend and the test targets, still needs a look to add these. I pass the layout a measure function instead of the surface, so the wrapping can be tested on its own. The layout keeps the text's own line breaks, including CR/LF, U+2028 and U+2029, and drops blank trailing lines. It wraps at whitespace and breaks a word that is too wide at grapheme boundaries, using QTextBoundaryFinder, so combining marks and surrogate pairs are never split. Past the line limit it marks the layout cut and shortens the last line until it ends with "…" inside the width. Each line starts at GetTextX of that line, or of the empty text for the "Bild n" caption. It is then pulled left to end inside the area and clamped to 0 on the left.

The line limit comes from LinesThatFit. It counts lines between the description top and page::UpperDescriptionBottom for the upper slot, or ScaleHeight for the lower one. A 1e-9 allowance makes a line that ends exactly at the bottom count, and a non-positive height or span gives zero. PrintPage gets an optional PageNotes so callers can learn which slot's text was cut.

For the preview I am not adding a dry-run flag to PrintPage. ComposePage runs the same PrintPage against a capturing target that borrows metrics from the real one and records the page instead of sending it, so the preview cannot drift from the printout. It works on a copy of the state, and the operations are only kept when the outcome is Printed.

Tests should pin down the following. The positions in pagePositions need a printableWidth column for A4 and for wider paper. Placement needs cases for proportion fitting, the small picture moved up, and inputs that cannot be placed. The layout tests cover wrapping, grapheme breaks, the ellipsis and x clamping. LinesThatFit needs the exact-bottom case. Page-level tests cover a picture with zero height, paper too narrow, and composing, which must send nothing and leave the counter where it was.